A hedge that closed nothing (its step answers GiveBack) is handed back piecemeal by the runner, one book call at a time, after the step returns. So the close book is briefly inconsistent, and a report landing between those calls can count against half-restored state. The book should give the whole take-over back itself, as one act, as the step returns.

Today giveBackTakeover in BetfairRunner restores a hedge's take-over by hand. It keeps the unreported back and lay pools through keepHedgedUnreported, then walks each tool order. For each bet it calls fileHedged with the old hedgedCents and closeBook->giveBackFollowUps with the retired follow-ups. Each of these takes the book's lock on its own, so other threads can see partial state in between. The book also has no say in whether the take-over comes back at all, for example when the hedge's own bet matched and nothing should be given back.

I am moving that restore into the close book. When a kept hedge's step answers GiveBack, the book restores each bet's hedged stake as it was (0 forgets it), its retired follow-ups ahead of those filed since, and the unreported pools as they were kept. Hedging writes now go through a single fileHedging filing, so keepUnreportedAsHedgedLocked switches to that, and keepHedgedUnreported, fileHedged, retireFollowUps and giveBackFollowUps go away. The runner keeps only its own parts: toPlaced gets back followUpsPlaced, and the stop is re-armed. A test should cover both a hedge whose bet matched and one that ended unmatched, checking the hedged cents, the follow-up order and the unreported back pool in each case.